The benchmark suite has no measurement of the new birth-time sensitivity strip. That strip computes a chart for every minute across up to ±2 hours, plus bisections to find each change to the second. We want its cost measured over the prepared spread of births, both bare and with its display texts, so we can check it stays within budget as the code evolves.

The benchmark file already times the pipeline stages and BuildReport over the prepared births, using MeanOverTheSpread or the per-birth helper. The sensitivity strip is the heaviest new path, and nothing times it yet. The summary table probably expects entries named SensitivityStrip and SensitivityStripAndView, with a target of under 5 ms for the first. I'll add two benchmarks under exactly those names. The first runs BirthTimeSensitivity(birth, 120), the widest span, so the worst case is what gets measured. The second wraps that result in BuildSensitivityView, so the text-building cost is visible on top of the strip. That is what the window, the page and the command line actually pay.

Both benchmarks work only from the Birth, not from a precomputed chart, since the strip builds its own charts. I set the unit to microseconds because a run lands well above the nanosecond scale. The summary's Time formatter needs a millisecond branch for the same reason. The new includes are pipeline/sensitivity.h and report/sensitivity_view.h. A check should confirm that both names turn up in the summary reporter's lookup.